The scene's id checks are inconsistent. Spring ids are range-checked against the node limit, which is only correct while the two limits happen to be equal. The meaning of "a spring still in use" is written out separately in different places. The empty value of a deleted or reset slot is spelled out by hand in deletion, in reset and in the invariants check, and these copies can drift apart. I want each id checked against its own array, one shared meaning of a live node or spring, and one definition of a slot's empty value. Behaviour for valid ids should stay as it is.

In this file, every range test goes through `in_range`, which compares against `kMaxNodes`. That includes spring ids in `delete_springs` and `adjust_spring_levels`, and the start id of `collect_group` when it walks from a spring. `collect_group` also reserves its frame stack with `kMaxNodes`, whichever table it walks. All of this is right only while `kMaxNodes` equals `kMaxSprings`. Nothing enforces that, and an unequal pair would index the spring array out of bounds or accept valid spring ids as bad. The editor's `prune_inactive` writes its own bounds and liveness tests inline. For a spring it additionally requires both end references to be set, which the scene's own tests do not.

I will add per-array checks, `is_node_id` and `is_spring_id`, to the scene as static functions so the editor and the invariants check can use them. On top of them I will add `has_live_node` and `has_live_spring`, the second also requiring `a` and `b` to be non-null, since whoever acts on a live spring may follow its ends. Grab, release, mass adjustment and the spring level tools then use the live tests. For the spring level tools this is stricter than today: an active spring that has lost an end is now skipped. That seems right, because the level update probably follows those ends.

Deletion is the exception. `delete_springs` follows no end reference, only the link lists, so it keeps "in range and active" using `is_spring_id`. If it used the live test, an active spring missing an end would never be deleted and would leak its slot. I will say this in the comment, so nobody later "tidies" it to `has_live_spring`.

For `collect_group` I will move the range check out to the two callers, each using its own array's test. I will pass the own table's size in so the reserve matches the table being walked. Inside, the function then only checks the visited flag, and its comment states that the start must be a valid id of the own table.

The empty values get a single definition: `empty_node(id)` and `empty_spring(id)`. A node gets its id, free 1, inverse mass 1.0 and every other field 0. A spring gets its id, null ends and everything else 0. Private `empty_node_slot` and `empty_spring_slot` write that value and clear the link record. The helper `delete_spring` becomes a private member built on them, which drops the `memset` and with it `<cstring>`. Levels stay with the caller: deletion keeps them and reset zeroes them, as today. The invariants check compares inactive slots against these same values, and its spring-id test in the links pass uses `is_spring_id`. The editor's prune uses the live tests.

Tests should pin down the boundaries of both id rules: -1, 0, limit − 1, the limit itself, and INT_MIN and INT_MAX, each against that array's own limit. They should check that `has_live_spring` is false for an inactive spring and for one missing either end, and that `has_live_node` depends only on range and active. A fresh scene's slots should be checked field by field, including highlight and velocities, with zero floats compared by bit pattern so that a negative zero would show up.